StreamPosition and StreamSeekToEnd in the telsor namespace each contain their own full copy of the same zero-offset IStream Seek. Both build a zero offset and an output slot, call Seek, copy the landing position out and return the HRESULT. The only difference is the origin they pass. This duplication invites the two to drift apart. It also means any caller who wants the landing position for some other origin has to write the same boilerplate again. Unify this into one shared routine. The existing helpers must keep their current behaviour and signatures.

Right now StreamPosition and StreamSeekToEnd are near-identical bodies. Each zeroes a LARGE_INTEGER offset and zeroes an ULARGE_INTEGER. Each calls stream->Seek, writes at.QuadPart into the out pointer and returns the HRESULT. StreamPosition passes STREAM_SEEK_CUR and StreamSeekToEnd passes STREAM_SEEK_END. The documented contract is that the out value is 0 when the Seek fails. That holds because `at` is zeroed before the call and copied out unconditionally. StreamSeekTo is different: it passes a real offset with STREAM_SEEK_SET and a null out pointer, so it doesn't fit the pattern and stays as it is.

I'll pull the shared body into a StreamSeekFrom(stream, origin, position) helper that takes the origin as a DWORD. I'll make StreamPosition and StreamSeekToEnd one-line forwards to it. I could instead make StreamSeekTo the primitive and have the others call it. It doesn't report a position, though, and it takes a nonzero offset, so it's the wrong base. The new helper has to keep the zero-initialise-then-copy order exactly, or the "0 on failure" promise breaks. I'll add a line to the header comment saying what StreamSeekFrom returns, so the documented behaviour covers it too. Its signature and semantics follow an established pattern, so callers elsewhere could use it. I'll probably need to check whether any of them already hand-roll this Seek and could switch over.

Tests should pin down a few things. StreamPosition has to report the current offset without moving it. StreamSeekToEnd has to leave the stream at its end and report the size. On a stream whose Seek fails, both must return the failing HRESULT and write 0. StreamSeekFrom with STREAM_SEEK_SET should report 0.